The WLAN and crypto wrappers each build the full NWP command record field by field, and each picks between the exact and at-most response paths by its own rule. Every queue wrapper repeats that boilerplate, and the rules can drift apart. I want one shared host call per queue, with a single rule for exact versus bounded responses, and with the wrappers kept thin.

Today `wlan` fills an `sl_nwp_command_t` with `NwpQueueWlan` and its arguments. It then calls `sl_nwp_command_exact` when `response_capacity` is non-zero and `sl_nwp_command` otherwise. The crypto file keeps a private `crypto` helper that builds the same record: `sl_crypto_command` sends it exact, and `sl_crypto_command_upto` sends it bounded, with a `response_length` out-pointer. The root problem is that each caller spells out the designated-initializer record and chooses the mode in its own way. Its comment still mentions an `exact` that is not a parameter.

I'll add `sl_nwp_queue_command` to the host, taking the queue and the flat arguments. It builds the record and calls `run_command`, exact exactly when `response_length` is null. That makes the mode follow from whether the caller wants a length back, which is the distinction the crypto pair already draws. It reads better than adding a bool that callers could pass inconsistently. `wlan` and both crypto functions become one-line calls, and the `crypto` helper goes away. One edge case needs a look: `wlan` with `response_capacity` 0 previously went through the non-exact path, and now it runs exact with zero capacity. I need to confirm that `run_command` treats an empty or absent reply the same way there. A test should pin that zero-capacity WLAN commands still succeed, that exact calls fail on a short reply, and that the upto path stores the length.